Several run-state fields are held loosely today. The calculation type is compared as a bare string, so a misspelled literal compiles and quietly fails to match. Analysis names are stored as variants, so every caller has to convert them to text. The state should carry these values with real types, and callers should use them directly without string literals or conversions.

In this file, ShowParameterWindow checks r.ProDataType == "LaserIsotopeAge" to decide whether to open CorrParameterInfoUPb. findCurrentAnalysisSheet and currentAnalysisSheet fall back to the active analysis' AnalysisTable entry and wrap its name in variantText before looking up the sheet. Once ProDataType is an enumeration and the analysis name is a plain std::string in RunState, the string comparison no longer compiles. The variantText wrapper also becomes redundant. I compare against ProDataType::LaserIsotopeAge and pass the name straight to findCalculationSheet and sheetOf. I could keep a string-to-enum conversion at each comparison site, but that keeps the risk of a typo. Keeping variantText on a string would just add noise.

The same change has to reach every other reader. That includes sequencePlotInFront, RescaleSignalCharts, the external-standard form's frame setup, and the bar handlers that now read TotalTime and FixedIntegrationTime as optionals. An empty analysis name should still make findCalculationSheet return null as before, and I want to check that. A test should pin down that a LaserIsotopeAge run still opens the U-Pb parameter window and that the fallback still finds the active analysis' sheet by name.